Today a device can only be opened by its position in the last device list. If a device is unplugged, or the ports change between listing and opening, that position can point to a different device or to none. The driver layer needs a way to reopen the device the user chose by something lasting, either its serial number or where it is plugged in. It must never silently pick one of several devices that answer to the same name, because that could reach the wrong hardware.

FT_Open now takes a position in the registry's list, checks the bounds and that a backend is present, refuses a device that is already open, and builds a Handle. The whole open path is inside FT_Open, and its debug message names the device by that position. I want to split the part after the lookup into an openListed helper. Then FT_Open and a new FT_OpenEx can share the already-open check and the handle creation, and the message can name the device by its description instead of by an index that may mean nothing.

FT_OpenEx should take the name as D2XX does, with a flag value. FT_OPEN_BY_SERIAL_NUMBER keeps D2XX's value of 1. I add FT_OPEN_BY_PLACE at 0x100, documented as ours. FT_OpenEx builds a fresh list of the devices present now rather than reading the cached list, so it never disturbs what FT_CreateDeviceInfoList left behind. The serial comparison has to use the serial truncated the way the list node shows it, or a caller who copies the serial from the list would never match. An empty name fits nothing. Two devices that fit return FT_OTHER_ERROR rather than D2XX's first match. A null argument or any other flag returns FT_INVALID_PARAMETER.

Callers need a way to get the place, so I add FT_GetDevicePlace(position, buffer, size). It reports FT_INSUFFICIENT_RESOURCES when the text does not fit and FT_DEVICE_NOT_FOUND when the position is out of range. Tests should cover the following. A device keeps its place after another port vanishes. The cached list stays as it was. A second open returns FT_DEVICE_NOT_OPENED. Unknown, empty and bad-flag cases return the errors above, and no handle is left set.